The debug list of recent bit intervals (the extremum times that bound the last full periods) only comes out when a failure is reported, bundled with the error scene. We want the decoder to be able to report those intervals on their own, at any point, so the debug output can show periods without a failure having occurred.

Right now the extremum times live only inside `ErrorScene`, filled in by `CaptureErrorScene` next to the signal snapshot. The selection rule keeps every second time of the newest 27, oldest first, and only once more than 28 extremums exist. So the only way to get intervals into the debug output is through a failure record such as `BadSync`. I'll give these times a record of their own in the `DecoderRecord` variant, an `IntervalLog` holding the same vector. The decoder gets a public `LogIntervals` that reports one only when the list is non-empty. The selection moves into a private `LastPeriodEnds` that both paths share, so the rule stays in one place. I'm keeping `ErrorScene` as it is and only noting that its times match an interval log. I'm not wrapping it around the new struct, so existing readers of `scene.extremumTimes` keep working.

Adding a variant member means every `std::visit` over `DecoderRecord` needs a case. The record-text writer gets a `WriteIntervals` that prints "debug: interval at …" lines, and any other visitors still need a look. Tests should check three things. No log is reported at 28 extremums. One is reported at 29, with 14 times starting at the expected oldest one. And the written text for a two-time log comes out as a single interval line.